When comparing an exported folder against the previous one, a table whose records differ is read twice: once in blocks to check whether it matches the new table, and then again in full to list it. On large tables that doubles the disk reading for every changed table. A table that differs should be read only once, and the result must be exactly what a normal open of that file would give. An unchanged table should still never be held whole in memory.

Today `sameRecordsAs` opens the file under a `Lectura`, compares the header's record count, record length and every field's name, type, width, decimals and offset, and then reads the records in blocks of 256 KiB against `records_`. It returns only a bool. When that bool is false, `compararTablas` calls `DbfListing::open` on the same path, so every byte the block comparison already read is read a second time. I'll turn the check into `openUnlessSame`, which returns an optional listing: none when the table is the same, otherwise the table as `open()` would give it, built from that single reading.

I chose this over a cache or an extra out-parameter because the caller already keeps an optional `tablaAnterior`, so the call collapses to one assignment. Inside, I build `t` with the file and header up front. If the header already differs, I reserve the full `recordCount * recordLength` and append every block. If it matches, I compare block by block, and at the first mismatch I copy `records_` up to that point, since those bytes are known equal, and then append from there. The total is computed in 64 bits. A short read means the file ended early, so I stop. Before returning, I run `readHeader` against the length actually read, so a truncated file throws `ErrorTabla` just as `open()` would. Pure equality still never holds the other table whole.

The test should check that a missing result matches the "same" cases. For every different case, it should check that record count, field count, each `stored(r, f)` and each `deleted(r)` equal a fresh `open()`. A truncated copy must still throw.